When the movie being edited is deleted by another window or program, saving it fails. The window keeps the edits marked as unsaved, so every later attempt to move to another movie is refused, and the user is stuck. The window should drop edits it can no longer save, tell the user why, and refresh the list so they can keep working. Separately, a newly added movie should get the next label number instead of starting with none.

Today SaveCurrentMovie catches any std::exception from saveShownMovie, calls markChanged to keep the edits, and refuses the move. That is right for a fault that can be mended, but when the save throws db::MovieGone the row is gone and retrying can never succeed, so the user is trapped. I'll catch db::MovieGone first, before the general handler. It calls clearChanges and returns true so navigation goes on. While the window is ending, it only writes gone.what() to stderr. Otherwise it reports through ReportError and calls PopulateLstMain so the deleted movie drops out of the list. I'm not deleting anything myself. The test should check that the user gets one message, that the list and shown title are correct afterward, that AnyChanges is false, and that no cast or genre rows get written back.

In addMovie I'll also set movie.labelNumber from db::NextLabelNumber(connection()), which needs the db/LabelNumbers.h include. That gives a new movie a label at once.